Once a file holds several results, which a frequency sweep produces, one of those results may have no radiation pattern. The 2D pattern screen has nothing sensible to show for such a result. Instead it should still show the impedance and frequencies, followed by a plain line saying there is no pattern in this result.

Today writeAnnotation writes the impedance, then the two frequency lines, and then always goes on to "NORM. GAIN=" with state.peakGain and " dBi". For a result with no pattern, the gain line and any later annotation would describe nothing. The cause is that the pattern viewer can now step between results through a ResultCursor, and not every result carries a pattern. I am adding a defaulted parameter, withGain. It lets writeAnnotation return early after the frequency lines, so the impedance and frequency layout comes from one place and is not copied into a second function. The existing callers keep the full annotation through the default.

The new writeNoPatternTexts calls writeAnnotation without the gain, ends the line, and writes kNoPatternText, "NO PATTERN IN THIS RESULT", below it. The header declares both the function and the constant. The pattern viewer probably still needs to call this in place of drawing the trace when a result has no pattern. A test should pin down that no "NORM. GAIN=" text appears in this case, that the message line follows the frequency lines, and that the ordinary annotation is unchanged.